Exporting a batch ("Exportar Lote") generates every puzzle one after another on the window's thread, using a single generator. A large or hard batch therefore takes as long as all the puzzles together, while the other processors the machine has stay idle. Generation should use the processors available to the process. The window must stay responsive during the run, and the user must be able to cancel it. The puzzles must not change: for a given base seed they are the same, in the same order, whatever the number of workers. A caller should also be able to choose how many workers run.

Today ExportarLote builds one TSudokuGerador with make_unique and loops from 1 to quantidade. For each k it computes the level, either progressive through NivelProgressivo or fixed at escolhaNivel + 1, and the seed base + k. It then calls Gerar, or the opcoes.Gerar override that tests use. The only way the window gets to handle events is the SetAoTentar callback, which calls janela.ProcessarEventos before each attempt. So everything runs on one core, and the UI gets a turn only when an attempt begins. There is no cancellation path at all. The generator object exists mainly to produce the puzzles and to supply Modelo() to the booklet writer afterwards.

To go parallel I compute every request up front as a list of level and seed pairs. I hand that list to a batch object, TSudokuGeradorLote, which owns its workers, each with its own generator. Each puzzle depends only on its level and seed, so the output is the same for any number of workers. This thread then walks the batch in order. For each puzzle it shows the status line with the level taken from the precomputed request, and it waits for that index with a short timeout of 20 ms. After each wait it handles the window's events and checks CancelamentoPedido. I considered an alternative: keep AoTentar and let the workers pump events. That would touch the window from other threads, so only the waiting thread talks to the window. Waiting in batch order also keeps progress and the collected puzzles in batch order, even though workers finish out of order.

The worker count is opcoes.Tarefas when it is positive, and otherwise ProcessadoresDisponiveis(). That function prefers sched_getaffinity with CPU_COUNT, so it respects the process's affinity and not just the machine's core count. It falls back to hardware_concurrency when that call fails or yields nothing, and it clamps the result to 1 through TSudokuGeradorLote::MaxTarefas. The function is exposed in the header so other callers can use the same rule.

Lifetime matters. The batch is declared before TEstadoOcupado, so on an exception the busy state restores the window first, and only then do the workers stop in the batch's destructor. On cancel I call Parar so the attempts under way end, and I show "Exportação cancelada.". I return with the counts so far and flInterrompido, and nothing is written. On normal completion I call Parar before leaving the block. The booklet then takes its model from lote.Modelo(). The old generator no longer exists, so the call to gravar has to change.

Other things must change with this. The generator itself needs a way to be abandoned mid-run, which its loop probably checks through Abandonada(). The options type gains Tarefas, and Gerar becomes a TGerarPuzzle that the workers call concurrently. The test recorder can no longer rely on call order or call numbers. It has to key what it sees by seed under a mutex and rebuild the batch order from the one contiguous run of seeds, and its Falhar has to list seeds.

Tests should pin down several things. Levels and seeds must still come out as base + 1 through base + quantidade, with the progressive levels, whatever the worker count. Failures chosen by seed must be counted correctly. The window's call sequence must stay as before. It would also help to check that the same seed gives identical puzzles for different Tarefas values, and that a cancellation writes no booklet and reports flInterrompido.